The editor only works well on a terminal of exactly 80x25. On a larger window the picture sits in the top-left corner. A 24-row terminal, which is very common, gets a "needs 80x25" notice instead of the editor. The mouse does nothing. A terminal that reports a size of 0x0 is treated as if its size were fine. A TERM that cannot move the cursor produces garbage.

The wanted behaviour:
- Centre the picture on larger terminals.
- Accept 24 rows by showing rows 1–24.
- Support clicks and the wheel.
- Find the size some other way when the terminal reports none.
- Refuse, with a clear message, terminals that cannot move the cursor.
- Let the operator override the character set and turn the mouse off from the command line.

Today `Terminal::open` takes only the `why` string. It builds the profile from TERM and the locale, and gives the operator no way to say otherwise. `check_size` asks `TIOCGWINSZ` for the size. When that call fails or gives zero, the size counts as unknown, and an unknown size is not "small", so drawing simply goes ahead blind. A size known to be under 80 columns or 25 rows shows the notice. `shown_` is reset in four different places: `enter`, `check_size`, `show_notice` and the resize path. Nothing records where the picture sits, so it is drawn from the corner.

I want one place that works out where the picture goes. `check_size` will get a size from `terminal_size` and decide `too_small_`. The new rule is fewer than 80 columns or fewer than 24 rows, and the notice text changes to match. It then resets `shown_` once and computes a viewport. The viewport is centred on both axes with `std::max(0, ...)`, and `rows` is capped at `con::screen_rows`. On 24 rows the top offset comes out as zero, so the picture shows rows 1–24. The viewport is stored both in `view_` and in `shown_.view`, probably so the renderer can offset its cursor moves. With the reset centralised, the stray resets in `enter`, `show_notice` and `take_events` can go. `bottom_row_shown` in the header lets the editor know when row 25 is hidden.

For the 0x0 case I ask the terminal itself, once, and cache the answer in `answered_`. `ask_size` flushes anything pending together with the size question. It then polls for up to `size_wait_ms` and tries `take_size_answer` on everything read. Any other input read during the wait must not be lost, so the whole buffer goes to `decoder_.feed` afterwards. If no answer arrives, it falls back to `assumed_size`. Asking on every resize would stall each time, which is why the answer is cached.

For the mouse I use normal tracking (1000) with SGR reports (1006) rather than the legacy byte encoding, because SGR has no limit on column or row. The enable sequence goes into `enter_bytes` when `profile.mouse` is set. The disable sequence goes first in `leave_bytes`, since those bytes are also the signal-safe restore, and every way out must stop reports. The decoder will deliver a `key_mouse` code, and `take_mouse_report` turns it into picture cells by subtracting the viewport offset. It drops any report outside columns 1–80 and rows 1–`view_.rows`. It also drops reports that arrive while the terminal is too small or when mouse reports were never asked for. Kept reports queue in `mice_` and surface as `con::keys::mouse`. Indexing the event kinds by `r.button` probably relies on the decoder's button order being click, wheel-up, wheel-down, which I still need to confirm.

`open` gains a `TerminalChoices` argument. It checks `lacks_cursor_addressing` first and returns a one-line reason if that fails. A chosen charset overrides `profile.glyphs` and also goes into `DecoderConfig`, so input is decoded in the same set. Mouse support ends up on only when both the profile and the operator allow it. Callers of `open` and every place that builds a `DecoderConfig` need updating, and the decoder needs SGR mouse parsing.

Tests should pin down the exact enter and leave bytes for each family:
- xterm with and without the mouse.
- A family without an alternate screen that still gets mouse on and off around the cleared-screen leave.
- Families that get neither.

Beyond that I'd like coverage of the size question on a pty that reports 0x0, including keys typed during the wait surviving. I'd also cover a click outside the centred picture being dropped.